Several statements in the link and engine test files run past the project's column limit. Examples are the Run<UploadReport> calls that hold a multi-line lambda and the range-for over a braced list of Case values in ComPortNumbersNameTheListedDevices. The layout no longer matches what the configured formatter produces, so any later edit to these tests drags unrelated whitespace noise into review. Bring these test files back in line with the formatter's output, changing layout only and leaving test logic and expectations exactly as they are.

In the LinkTest file, several statements are laid out in a way the formatter would not produce. In DisconnectThenConnectAtOnce and UploadsOverwriteNothing, the Run<UploadReport>(XFER_DIR_UPLOAD, XFER_KIND_KEY, ...) calls put the lambda body returning s.RunUpload on its own lines, and the call line itself is over-long. The range-for in ComPortNumbersNameTheListedDevices iterates a braced list of four Case values, including pty.SlavePath(), all on one long line. The sibling LinkTransfers and EngineTest files have the same kind of drift: long initializers, long EXPECT_TRUE comparisons, and aggregate case rows that are packed into a few lines instead of one element per line.

I will re-lay these statements the way the formatter wants. For the Run calls, I break after the opening parenthesis and keep the short lambda whole on the continuation line. For the for-loop, I break after the colon and put the braced list on the next line. I am not hand-wrapping in some other style, and I am not raising the column limit. Matching the tool's output is the point, because then the next run is a no-op and future changes stay clean. I will probably run the formatter over the whole test directory rather than edit by hand, so every file that drifted is covered together.

Nothing about behavior should move. The same arguments, captures, case lists and expectations must remain, and the element order in the DownloadStep vector and the case tables has to stay identical. The existing tests serve as the check: they should build and pass unchanged. A format check of these files should also report no differences.